On the tool box page, if the "most records" box is emptied and the server-memory button is pressed, the fetch quietly asks the device for zero records. The other pages' data exchange handles an empty number box differently: it shows "Please enter an integer." and keeps the last number the box held. This page should behave the same way: show that prompt, fetch only after it is answered, use the last number held, and leave the box as the person left it. The prompt must also cope with the page closing, or the running fetch ending, while it is open.

Right now `OnServerEvents` reads the box with `maxEvents_->Value().value_or(0)`. An empty box therefore turns into a request for zero records, and nothing tells the person why. The press also does two jobs depending on `fetching_`. If a fetch is running, it cancels it, calls `SetIdle` and ends the sheet progress. Otherwise it starts `job_` with that number. I want the press to read the box the way the data exchange does, through `maxEvents_->Exchange()`. For an empty box that shows the integer prompt and returns nothing, so the page must keep its own number.

So the page gets a member holding the last number the box held. It starts at `kDefaultMaxEvents`, which is also what the box is loaded with. It is updated from `NumberEdit::ValueEdited` whenever the box parses to a value. When the button is pressed and the box parses, the typed value is clamped to 0..`kLogMaxRecords` and stored. When the box doesn't parse, the stored value stays. I would rather not write the remembered number back into the box. The person emptied it, and the prompt is enough of a reply. Tracking edits through the signal, instead of reading the box once at press time, is what lets an earlier "20" survive a later emptying.

The awkward part is that the prompt runs its own event loop. Two things can happen inside it. The sheet can close and delete the page. Or a fetch the press was meant to cancel can finish, and its completion can already have set the page idle and shown the result. So I note `fetching_` before the exchange and hold a `QPointer` to `this`. If the page is gone afterwards, or `fetching_` has changed, I return without doing anything. Without this, a deleted page would be touched, or a fetch that had already ended would be cancelled a second time, or a new one would start that nobody asked for.

Deletion in the loop also affects the message helper. `ShowConfigMessage` builds a `QMessageBox` on the stack with the page as its parent. If the parent is deleted during `exec`, the box is destroyed with it, and then again when the stack object goes out of scope. So the helper has to create the box on the heap, watch it with a `QPointer`, and delete it only if it still exists. Probably `Exchange` goes through that helper, but I still need to check whether any other caller relies on the stack box.

The tests should cover the path a person actually takes. Type a value, or type nothing, then select all and delete, so the box is empty. Press the button with a real prompt whose loop is running, answer it, and check four things: the prompt text is "Please enter an integer.", no fetch had started while it was open, the records shown match the last number held, and the box is still empty. I would use three starting points: the untouched default, "20", and "5000". With the device holding 45 records, the first and last should both show 45, and "20" should show 20.

A second test pins down the loop hazards. First, delete the page from inside the prompt and check that the `QPointer` is null and that no request to `/Getlog.cgi` went out. Second, start a fetch, empty the box, and press again as a cancel. Hold the prompt open until the fetch has finished on its own, then answer it. After that, the results should be shown, no further request should be made, the page should not be fetching, and the button should read "Pamięć serwera" again.